The message and confirmation box code does not follow the project's current formatting style. Wrapped calls line their continuation lines up under the opening parenthesis. The newer convention puts broken argument lists on their own indented line, or uses a fixed four-space continuation indent. The same drift shows up in declarations, short function bodies, trailing comments and test tables elsewhere. The code should be reformatted to match the house style so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

In drawMessageBoxes, the two beginWindow calls for "qmmsg" and "qmconfirm" are wrapped by aligning their trailing arguments with the open parenthesis. The same applies to the std::max expressions that size the cancel and confirm buttons and to the danger/primary flowButton call. The configuration it now follows appears to prefer a fixed continuation indent, or breaking right after the open parenthesis. So this file, and the others that change with it, are probably just out of date with the tool's output. The cause is formatting drift, not a logic problem.

The fix is to reflow these statements the way the formatter now wants. Each beginWindow call moves all of its arguments onto one indented line after the open parenthesis. The cancel width becomes a single std::max on a continuation line. The confirm width breaks after the open parenthesis. The flowButton continuation uses the shorter indent. I could hand-tune the layout, for example by pulling out local variables to shorten lines, but that would fight the tool on the next run. Matching its output keeps the reformat purely mechanical. The arguments, their order, and the widths computed from scaled(state, 90), scaled(state, 100) and the 32-unit padding all stay exactly the same.

Other files need the same treatment. The showConfirm declaration and definition change their parameter continuation indent. isSignedIn collapses to one line. Trailing comments in the frame tests get two spaces before the //, and the WindowSize case table splits to one entry per line. No new test is needed, because nothing observable changes. The existing frame tests that check qmconfirm button widths and click order should keep passing as they are, which confirms the change is whitespace only.